The settings load benchmark only measures parsing and loading. Two things are missing. The first is the cost of releasing a loaded tree, which happens at shutdown and to the old tree on every reload. The second is a way to read the results against our targets. Loading into settings should reach at least 300 MB/s, and releasing a tree should cost less than the load that built it. The machine is shared and individual runs are noisy, so the benchmark should end by printing a short summary based on medians over the repetitions of that one run.

Today the benchmark file registers benchmarks like BM_ParseXml, BM_ParseIntoSettings and BM_LoadXmlDirect. It ends with BENCHMARK_MAIN(), so all we get is Google Benchmark's normal console table. Nothing times tearing a tree down. That matters now because the string pool is being reworked so that releasing a tree collects its dead texts as one batch. We want a number showing that the release stays cheaper than the load.

For the release benchmark, each iteration builds a fresh CSettings from Document() with ParseSettingsXml while timing is paused. It then resumes timing and only times root.reset(). PauseTiming and ResumeTiming add some overhead per iteration. A tree is big enough that this overhead should be small against the release, though that is an assumption. I report bytes processed as the document size times the iteration count, the same way as the other benchmarks, so the rows can be compared.

For the summary I replace BENCHMARK_MAIN with my own main. It does what that macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, but it passes in a ConsoleReporter subclass. The subclass overrides ReportRuns. It keeps GetAdjustedCPUTime for each iteration run that has no error, grouped by run_name.function_name, and then hands the runs on to the base class so the console output stays unchanged. I could parse the JSON output outside the program instead, but that would need a script and a second tool. Keeping it in the process lets anyone who runs the binary see the verdict. I use CPU time, not wall time, because the machine is shared. Aggregate rows such as mean and stddev are skipped by checking for RT_Iteration, so only raw repetitions go into the median.

The median sorts a copy of the times and averages the two middle values when the count is even. It returns 0 when nothing ran, for example when a benchmark filter left one out. The summary prints each line only when its inputs are positive, so a filtered run doesn't divide by zero. Adjusted CPU time is in the benchmark's unit, which is milliseconds. MB/s is therefore megabytes divided by (median / 1000). The release-to-load ratio is unitless. The output states the targets, 300 MB/s and a ratio below 1.0, next to the measured values. This needs std::map, std::vector and std::sort, so I add those includes.

This is a benchmark, so a unit test can't sensibly check its timing. The matching unit test in the settings tests checks the behaviour behind the target instead: releasing a loaded tree runs exactly one gc start and one gc end, the collection work stays bounded by the released texts, and afterwards total bytes equal live bytes. The benchmark only reports the speed.